The test suite named "Staging" means two different things. In this file it is a fixture built on Rig and used with TEST_F. Elsewhere, plain TEST(Staging, ...) cases use a local helper struct of the same name. When these tests run in one binary, googletest rejects a suite whose tests use different fixture classes, so the staging tests cannot run side by side.

The wanted outcome: each fixture has a name of its own, and the plain-TEST suite keeps "Staging". The UpdateRun fixture should follow the same naming, so the test tree is consistent.

Today this file declares the fixture class Staging, which derives from ::testing::Test and Rig. Every TEST_F here uses it: PatchWithoutItsSystemArchive, ArchiveListedButGoneFails, SecondPatchReplacesTheWholeStaging, VolumeTooSmallForBothStagings and AnotherUserRacingForTheBackupFolder. The parameterised KilledAtAMove fixture also inherits from it. Another test source has TEST(Staging, DecompressOrMove), TEST(Staging, ChecksumLineIsVerified) and others. Those tests use ::testing::Test as their fixture and build a local struct, also called Staging, that sets up an appliance of a given volume size.

The fault comes from how googletest names suites. The suite name for TEST_F is the fixture class name, and for TEST it is the first argument. Here both come out as "Staging". If both files are linked into one test binary, which is probably the case, googletest sees tests in one suite with two fixture types and fails them at run time. There is also a reader's problem: "Staging" means a fixture in one file, a helper struct in another, and a suite name in both.

I could rename the plain TEST suite instead. But that suite describes the staging step itself and has many cases, and its name reads well in reports. The fixture is better as a class named for what it is. So this fixture becomes StagingTest, and KilledAtAMove inherits from StagingTest. In the other file, the helper struct becomes StagingRig, with its constructor and every `Staging s(...)` changed to match, while the suite name Staging stays. That way "Staging" names only the suite. For consistency I also rename UpdateRun to UpdateRunTest. Its TEST_F uses change with it, and so do the std::function<void(UpdateRun &)> arrange members and lambdas in BootStepFailuresWithoutRollback. I still need to search for other uses of the old names, such as other TEST_P fixtures or friend declarations, and any test filters in build or CI scripts that match "Staging.*" or "UpdateRun.*".

No behaviour changes, so no new test is needed. The check is that the full binary runs with all suites present and that googletest reports no fixture mismatch. The names in the test list should read StagingTest.*, Staging.*, EachMove/KilledAtAMove.* and UpdateRunTest.*. Running only the Staging filter should now pick up just the plain TEST cases.